When a memory handler requests an interrupt while an earlier interrupt's frame is being pushed (for example, when the stack lies in a port region), the new request is not looked at until the first handler has already run an instruction. A request should be taken before the next instruction, as it is after any ordinary instruction, so that priorities and cycle counts stay right.

Today `quit_point` handles tracing and `interrupts_at_station`, gives back `cycles_leftover`, and then, if `r.R >= 0`, goes straight to `M68K_DISPATCH`. A request raised by a handler during those exception writes is never checked on that path. So in the test, the level-5 handler's `MOVEQ #5,D5` runs before the level-6 request is taken. I will check `interrupt_due()` before dispatching and tail-call `checkpoint` when it is due. That reuses the normal between-instruction path rather than adding a second interrupt-taking loop here.

Moving the no-region exit ahead of returning the leftover cycles means `exit_slice` must subtract any `cycles_leftover` still set aside and clear it. Otherwise the odometer counts cycles that were never used. That leftover can make `r.R` fall close to INT32_MIN for huge budgets, so `s68000exec` should cap the budget, and the header should say so. The test should pin down that D5 stays 0, the PC sits at `vector_target(60)`, the mask is 6, and the odometer is exact.